The standalone app's computer keys can stop playing when a dialog comes and goes. After the user opens Options > "Audio/MIDI Settings..." and leaves the dialog with Escape, "a" should play the lowest C again right away, with no click on the window. The opposite case must hold too: once the user switches to another application, every key they type must go to that application, and the app must never pull the keys back. Both behaviours depend on the real display and window manager, so they need to be checked against the running standalone app.

Today the only window-level check in this test file is that the computer keys play as soon as the standalone window opens, and again after a click on its title bar. The focus keeper behind that behaviour counts up to 30 of the editor's ticks after opening. During that time it grabs the keys for the keyboard until the keyboard has had them once. After that it only grabs them when the window's peer reports itself focused. While a modal dialog is up, mayTakeKeysFrom simply refuses. Nothing notices the moment a dialog goes away. If the window isn't reported focused right then, the opening ticks are already spent and the keys stay dead until a piano key is clicked.

I am reworking the keeper in two ways. It will notice when the keyboard stops being blocked by a modal component, and then ask for the keys again for about a second. It will also grab the keys during that asking time only when no window on the display holds keyboard focus. That second condition matters. Asking again after every dialog makes it more likely the app takes keys from somebody else, so the no-window condition is what keeps the new asking from becoming focus stealing. A tick counter alone can't tell "nobody has the keys" from "another application has them".

These are the tests that pin both sides down. I could test them in-process with the desktop editor fixture, which can find menus and dialogs by component. But the first case depends on the real Options menu and on Escape reaching a real dialog window. The second depends on another X client and a real window manager. So I drive the running app through the display. I open the menu by clicking near the left of the title bar. Then I wait for a new window of the process, pause because a menu ignores clicks for its first moments, and click its first item. I tell the dialog apart from the menu by requiring it to be wider than 300 pixels. Escape goes to the dialog window directly. I wait until only the main window is left, then check that "a" plays with no click in between.

Finding "a new window of the process" needs every shown window, not just the largest. So the display helper will return a list, and I add a small helper that picks the first window not already known. Under a window manager each top-level window sits inside a frame. The search therefore has to go one level below the root's children, or the second test would find nothing. That test starts openbox and a second application through the new desktop-parties support header, which replaces the plain display include. The test makes sure the app's window plays first, so the keeper has already done its opening work. Then it activates the other application and types "a" repeatedly for 1.5 seconds. Every press must arrive there within a second, and the app's lowest key must never light. Finally the test activates the app's window again, waits until it holds focus, and expects "a" to play.

Rather than hard-coding the pixel for the lowest C, I compute it from a throwaway editor's layout: the centre of key 48, ten pixels above the keyboard's bottom. That way a layout change moves the test along with it.

Both tests skip when there is no display. The fixed pauses around the menu and the dialog picture are probably loose on slow machines, so every wait that can be expressed as a condition uses pumpUntil instead.